When the system tells Velmora to end, on SIGTERM at logout or shutdown or SIGHUP when its terminal goes, the program should close the way File, Exit closes it. Nobody is there to answer questions at that point. Today any prompt the exit path reaches still opens a dialog: "Save changes?", a file picker, log notes, a yes/no or cancel/continue question, information pages, the download file chooser. That dialog blocks the exit until the session kills the program. Once such an end is asked for, every prompt should answer itself the way that saves nothing and goes no further, and messages should go unseen, so the program ends cleanly.

Right now every method of CMainFramePrompts builds a dialog and runs it modally against m_parent. Message shows a QMessageBox. AskSaveChanges uses QMessageBox::question with Yes/No/Cancel. PromptFileName makes a QFileDialog. EditLogNotes runs CLogNotesDialog. AskYesNo, AskCancelContinue, ShowInformation, ShowPage and ChooseDownloadFiles each exec their own dialog. The document asks all its questions through this class. So if the app starts ending on a termination signal, the first question it hits stops everything on a modal exec that no user will answer.

The prompts object is the single point that every question passes through. I'll give it one state: a bool m_answerWithoutAsking, off by default, and a setter AnswerWithoutAsking that the app calls from its signal handler. After that, each method returns at once. I'd rather do this than teach each caller in the document about signalled ends. That would spread the check across many call sites, and a prompt added later would miss it. A guard at the top of each method can't be bypassed. The state is one-way: nothing turns it off, because once the end starts there is no reason to go back.

The hard part is picking each answer so it "goes on without saving or doing anything more". AskSaveChanges returns No, not Cancel. Cancel would stop the close and defeat the purpose. No lets the close continue and leaves an unsaved log unsaved, which is the rule the app comment states. PromptFileName returns an empty QString, meaning no file. EditLogNotes returns false and leaves notes as they are. The notes only get moved into the dialog after the guard, so returning early doesn't empty them. AskYesNo, AskCancelContinue and ChooseDownloadFiles return false. Message, ShowInformation and ShowPage just return. The header comment needs to say all this, including "No, Cancel". Cancel is the answer AskCancelContinue gives when it returns false.

The rest lives in other code. The app installs CTerminationSignals after the main window shows. OnEndSignal logs the signal, flips the prompts and stops the update prompts through the UI bridge, and the main window closes once the UI thread is idle. I should still check whether other code shows dialogs without going through CMainFramePrompts. Those would need the same treatment, or would have to be closed as Cancel by the app's step-by-step end. The settings store also changes so the end waits for the lock only a bounded time, which keeps a blocked writer from hanging the exit.

A test should create the prompts, call AnswerWithoutAsking, and check each method's return: No, empty string, and false for the rest. It should confirm that no top-level widget gets created and that EditLogNotes leaves its string untouched. Before the setter is called, behaviour should be unchanged. Separately, the whole app should exit through the File, Exit path with a modified log after SIGTERM, and the log should stay unsaved.